Three things go wrong during play. A key typed while a move is still being sown, or before the computer has replied, is carried out later against a position the player never saw. A key can even play the computer's side. Playing moves again after Ctrl+Z animates them under whatever empty-capture option is set now, so the board can differ from what was recorded. And when the computer moved first, Ctrl+Z before the person's first turn starts the game over and throws away the moves that could be played again. Keys should act only on the position on show, redo should match the record, and that Ctrl+Z should do nothing.

Today `game_key` plays a bin whenever `g_current` is set. It does not check whose turn it is, and it does not check when the key was pressed compared to when the position appeared. `show_move` runs `animate_move`, and key messages queued during the sowing are handled after it returns, against the new position. The other file's guard checks `person_to_move()`, and for the timing I want a stamp of when the current position went on show. I'll keep a `GetTickCount` value and set it in `init_game`, after the animation in `show_move`, in `new_game`, and in `undo_move`. `shown_by` then compares a message time with that stamp. I cast the difference to a signed value, so the tick counter wrapping around does not flip the result. Comparing message times is better than flushing the input queue, because it drops only the stale keys and leaves clicks and later keys alone.

For redo, `animate_move` sows through `do_move`, which reads `g_allow_empty_caps`. If the option changed since the move was made, the animation can show a capture that the record does not hold. The node does not store the rule it was played under. Rather than add a field to every node, I can work the rule out. I sow a copy of the parent under the current rule and compare all 14 bins with the recorded ones. If they match, the current rule is the one. If they do not, it must have been the other rule. When both rules give the same board, either one animates correctly. This needs the `do_move` and `animate_move` overloads that take the rule explicitly.

In `undo_move`, the walk back stops at `g_root` even when the root is the computer's turn. The function has already abandoned the search and cleared `s_wanted`, and then it hands the root back to the computer, which loses the redo line. I'll walk back first. If the node we land on is still the computer's turn, I return before touching the search or the redo moves. After the loop, only the root can be in that state. Once the early return is in place, the header comment changes to "no turn before".

Tests should pin down several cases. With an animation pause, a second key posted during the sowing is dropped, and a key afterwards plays. A key dispatched ahead of a queued computer move does nothing, and so does a key when the computer's move fails. Before the person's first turn, Ctrl+Z, whether pressed or held, leaves the view unchanged, and Ctrl+Y still reaches the same node. Redo after toggling the rule should show exactly the recorded board.